The download dialog keeps its own private helper that returns the running wizard (installed and in wizard mode) or null. The shared wizard interface answers the same question, but only as a yes/no, so every caller that also needs the wizard object has to repeat the check. There are now two places that decide what "wizard mode" means, and they could drift apart. The shared interface should be the one way to ask, and it should hand back the running wizard. Behaviour must not change anywhere.

Today the download form has an anonymous-namespace function, Wizard(), that takes IWizard::Installed() and returns it only when InWizardMode() is true. Otherwise it returns nullptr. Every wizard notification in this file goes through it: the timer paths, Fail, and cmdOK_Click, which calls TakeFocus and SetDownloadFinished. IWizard::Running() makes the same check but returns bool, so a caller who needs the object cannot use it. That gap is probably why this file wrote its own copy.

I don't want to add a second static next to Running(). Instead I'll change IWizard::Running() to return IWizard* (the wizard when installed and in wizard mode, else null) and update its comment to say it is the one way to ask. Then the local helper goes away, and each call site becomes `if (IWizard* wizard = IWizard::Running())`. The condition and the null result match the old helper exactly, so the dialog behaves as before. That includes the branch where the window is already gone.

Changing the return type does not break a caller that used Running() as a bool, because a pointer converts to bool implicitly, even in a return statement. frmMDImain::InWizardMode returns bool, and it will compare against nullptr explicitly. The comment on the main window's InWizardMode should also say that it forwards to IWizard::Running() for the editors. Other callers still need a look. In an `if`, the pointer converts on its own.

A test should pin down three cases. With no wizard installed, Running() is null. With a wizard installed but not in wizard mode, it is null too. In wizard mode it returns that very instance. A test of the download dialog should check that, outside wizard mode, finishing or failing a download calls no wizard method.